The test helper that encodes a map into a tile always passes zero pixel offsets to the processor. Because of that, no test can check how offsets move rasters and features. Tests need a way to set offset_x and offset_y in encode options so the offset code paths are covered.

Right now encode_into builds a processor over backend_pbf with opts.scale_factor and then two literal zeros for the offsets, followed by tolerance, image format and scaling. Every test that goes through encode_options therefore runs with a zero offset. I am reworking the raster path to compute only the window of the resampled raster that lands on the tile, clamping with on_tile against an origin at tile pixel (x0, y0). In that work offsets matter, including ones that push a raster past the tile's top-left corner. Without a way to set them from a test, that clipping goes untested.

I am adding unsigned offset_x and offset_y fields to encode_options. Both default to 0, so existing tests behave the same. encode_into will forward them in place of the zeros. Building the processor by hand in each test would also work, but it duplicates the setup. The new raster test should check exact covered pixel bounds with and without offsets, in both projections, including a case where a 100/70 offset moves the covered region to negative coordinates.